Transit overlays for the home place (Wien) use the wrong clock offset for part of the year. The home place keeps its zone as a fixed text, whatever was valid on the day it was chosen, and the start-up values hold the summer one. A transit date typed in winter against a summer text, or the reverse, is then off by an hour, and "Aktuell" records the wrong local time. Transit dates and "Aktuell" should follow Europe/Vienna's real clocks for each date. A time that falls in the hour skipped in spring should be refused with a message.

The transit dialog offers two ways to lay transits over the radix. "BtnDatum" takes a date and time typed into "TrDatum" and "GebZeit". "BtnAktuell" takes the clock's current moment. Both read that moment on the home place's clocks. The zone for those clocks comes from the home-place table entry `Acuhr[5]`, a text such as "MEZ -1" or "CEST -2". That text is fixed when the place is chosen, so it describes one season only. If the offset is read from it, every date in the other half of the year converts to UT an hour wrong. The existing `overlayNow` test never notices: its moment is in January and the comment assumes "MEZ -1", so text and season agree.

What I want is for the home place to keep Europe/Vienna's civil time as tzdata gives it: UT + 1 in winter and UT + 2 from the last Sunday of March to the last Sunday of October. The offset comes from the date being converted, not from the stored text. I could try to rewrite `Acuhr[5]` whenever the season turns, but a transit date can lie in any year or season, not only today's. So the offset has to be worked out per moment. The stored text probably stays as the display value, but the conversion path still needs a look to find where it reads that text.

For "BtnDatum" I will pin the UT date and time handed to the engine. A fake engine records the call, and the test checks that its arguments contain "-b… -ut…". The cases are chosen so that text and season disagree. A December noon with "CEST -2" must go out as 11:00 UT. A July noon with "MEZ -1" must go out as 10:00 UT. Half past midnight on New Year's Day must roll back to 23:30 UT on 31.12.2026. On 25.10.2026 at 01:30, before that night's switch, summer time still holds, so it is 23:30 UT the day before. The chart snapshot must be unchanged in every case, because a transit overlay does not touch the radix.

The edge I must decide on is the spring gap. On 29.03.2026 the clocks jump past 02:00–03:00, so 02:30 never happens on the Vienna clocks. I will refuse it rather than guess a shift. That means no engine call, exactly one message containing "gibt es in der Zeitzone Europe/Vienna nicht", and no `Flg_Trans` set. The autumn hour that occurs twice is a separate question, and these cases do not decide it.

For "Aktuell" the moment is fixed in UT, and what matters is the record the overlay keeps. `TrEing` must show the home clock's date and time. So 10:00 UT on 15 July 2025 becomes 12:00:00 that day even with "MEZ -1" stored. And 23:30 UT on 31 December 2025 becomes 00:30:00 on 01.01.2026 even with "CEST -2". These cases run with the real engines over a 1980 radix, like `overlayNow`.

`overlayNow` and the new "Aktuell" test need the same steps. Each sets `clock.now`, opens the dialog, clicks "BtnAktuell" and expects no message. I will move those steps into a helper, `overlayAt`. Because QVERIFY inside a helper only returns from the helper, each caller must check `QTest::currentTestFailed()` before reading the state. I will keep the fake-engine cases on `m_t.useEngine(&m_fake, nullptr)`. Each queues one empty output, and only when a call is expected, so a refused case cannot consume a queued reply.